Moving the cellar to a new folder runs under a busy cursor and freezes the configuration window. On a slow disk the user cannot see how far the move has gone and cannot stop it. The window should stay responsive, show the move's progress, and let the user cancel it. A cancelled move should leave the old cellar and its settings exactly as they were.

Today the Config window builds a DatabaseMove on the spot and calls run under a BusyCursor, on the GUI thread. Nothing paints until it returns. To fix that, the move has to run on another thread, and the window needs a way to read how far it has got and to ask it to stop. I plan to give DatabaseMove a small Watch of two atomics: a step counter out of a fixed Steps, and a cancelled flag. The window owns the Watch and hands it in through watchedBy. A pointer is better than a signal or a QObject, because the class stays free of Qt's object system and still reads plainly from a test. The pointer can be null, so callers that pass no Watch should behave as they do now.

The hard part is what cancel means at each stage. Before the settings name the new folder, cancelling has to undo everything and leave no record of a move in progress. Inside a copy, it should take effect within a few megabytes. Once the settings are written, the move has to finish, because the user's data now lives in the new place.

The test will use a FileSystem that raises the cancel flag during the record write, makeFolder, copyDurably, rename, or the settings write. In each case it checks that the record is gone. For the settings case it checks that the move succeeded and that step reached Steps. In the earlier cases the old cellar and its copies should be untouched.

On the window side, Config still needs a moveTo that runs on a QThread. It should show a cancelled move as information rather than as an error.